The focus frame on a focused picture object is hard to see. It is a thin black outline with white dashes drawn over it. When the stage is scaled down, it shrinks below two screen pixels and the dashes break up, so keyboard users can lose track of which object has focus. Along every edge, the frame should show a run at least two pixels wide that stands out by 3:1 or more, whatever the stage colour or scale.

Right now ImageControl::paintEvent, when the control has focus, draws rect() inset by one pixel at the top and left and two at the bottom and right, twice: first with a 2-wide black pen, then with a 2-wide white dashed pen on top. Pen strokes straddle the rectangle's edge, and the whole stage is rendered at the stage's scale. So once the scale drops below 1, each stroke ends up thinner than two device pixels. The dashes also leave gaps where only black or only white shows, and at those points one colour can vanish into a stage of similar colour. I'll replace the strokes with two solid concentric rings drawn using fillRect, a black outer ring and a white inner one, each w pixels wide. Filling avoids both the straddling and the gaps. A black band next to a white band means at least one of them reaches 3:1 against any stage colour. I'll compute w from the ScaledScreen found by MainScreenOf(this): ceil(2 / scale), never less than 2, and falling back to scale 1 when there is no screen or the scale is not positive.

Small controls are an edge case, since the rings can cover most of the widget. That's acceptable for a focus indicator. The test should grab a patch around the focused control on white, black, grey, red and green stages. It should then walk inward from each edge, away from the corners, and require at least two consecutive pixels with a contrast of 3:1 or more, using ContrastRatio.